The benchmark report's growth line for sync own time gives only the ratio of the two sizes' medians against the target. The sizes are run minutes apart, so a slow spell on the machine can land on just one of them and push the median ratio over the limit. Readers need to see how far the growth could plausibly range given the measured spread of each size, so that they can judge whether a MISSED verdict is real or noise.

GrowthLine finds the smallest and largest N among the syncs of one kind. It divides the median own time of the large one by that of the small one and compares the result with kGrowthPerN times the ratio of the N values (10.5 for 5,000 to 50,000). It prints the growth, the limit and the verdict. The medians hide how much each size's repeats varied. Because one size's runs can be slowed by machine noise that the other size never saw, the single ratio can overstate or understate the real growth. I want a bracket next to it: the lowest growth the data allows is the large size's Low over the small size's High, and the highest is the large size's High over the small size's Low. That uses the Low and High the figures already carry, and computing it needs nothing beyond Ratio.

The verdict stays on the median growth; the bracket is only context. That keeps the pass/fail rule unchanged. When both sizes have a single value the bracket would just repeat the median ratio, so I print it only if at least one side has more than one value. The bracket goes inside the parentheses before "target <=". The existing report test has to change. Its expected line should show the bracket: with 10.00/1.10 and 16.00/0.90 that gives 9.09-17.78, with the verdict still MISSED.